The hyperlink control is poor for people who rely on assistive technology or who use dark themes. Screen readers are not told when the link's caption or URL changes, and they cannot follow the link. On a dark button face, the form's text colour, which was picked for a light background, can be almost impossible to read. The caption should stay legible on dark faces and be fully usable with a screen reader. On light faces, the designer's chosen colours must stay exactly as they are.

At present `applyTextColor` turns the OLE colour into a QColor against `hostPalette()`. If that colour is valid it writes it into every colour group of the label's palette. Nothing checks it against the face the caption sits on, so a dark text colour kept from a form designed for light backgrounds can vanish on a dark button face. `setUrl` and `setCaption` store the value and call `changed`, but no assistive technology hears about it.

For colour, I fetch the host palette once and resolve the OLE colour against it. I keep the early return when the result is invalid. I then pass the colour through the new `readableOn` helper, with the palette's `QPalette::Button` colour as the background. I do not change the palette outright or force black and white. The helper keeps the colour exactly when the face is light or the colour already reaches 4.5:1. It changes the colour only on a dark face, mirroring its lightness, so hue and saturation carry over. Tests should check that a light face leaves every colour untouched, that an already readable colour is kept, and that a dark colour on a dark face comes back at 4.5:1 or better. They should also confirm that an invalid resolution still leaves the palette alone.

For accessibility, the constructor installs the `HoverletAccessible` factory, and `HoverletAccessible` is friended to Hoverlet so it can activate the link. `setCaption` sends a `NameChanged` event and `setUrl` sends a `DescriptionChanged` event. That implies the interface reports the caption as the name and the URL as the description. I still need to confirm that in the interface, and a test should check that both events fire.